The application loop reads the touch once per pass, as a single snapshot of position and press state. A tap that starts and ends between two passes is never seen, so quick taps on the screen are lost. Also, the loop is meant to sleep when it has nothing to do, but the host side does not wake it when a touch changes, a command or event is queued, or the hand-over closes. Every press and release should reach the GUI in order and where it happened, and host input should wake a waiting loop promptly.

Today `setTouch` and `setTouchPress` only overwrite `mTouch` under `mTouchLock`, and the loop calls `takeTouch`, which returns whatever state is current. If a press and its release both land between two passes, the loop sees `pressed` false both times and produces no events. `postCommand`, `postEvent` and `close` only queue work or flip state under `mLock`. Nothing tells a loop that is blocked waiting for input, and the loop is about to gain an idle wait, so that matters now.

I want the hand-over to record each change of press state, with the position it happened at, in a small fixed buffer next to `mTouch`. I record in `setTouchPress` only when `pressed` actually differs from the stored state. Moves alone stay a plain overwrite, because moves only need the latest position. A new take call copies the recorded steps out, clears the count, and appends the current touch unless it equals the last recorded step. That way each state is delivered once, and a pass with no changes still yields one step: the touch as it is now. The buffer is bounded. If an application hangs and more than the maximum number of changes pile up, the extra changes are dropped, but the current state still arrives last, so the GUI never ends up stuck pressed. A fixed array keeps this free of allocation on the input path. The loop then runs its calibration and clamping per step and feeds each one to `touchToEvents`.

For waking, each host entry point calls `os_wake` after its lock is released, so the woken loop does not immediately block on that lock. In `postEvent` that means unlocking the unique lock explicitly before waking. `close` wakes after `notify_all`. Because the loop will now also make passes that find nothing, `runQueued` should return early when there are no commands, no events and `mSlotFree` is set. That skips building the local deques. If the slot is not free, the pass must still go through so the drained signal happens.

Tests should check several things. A press and release between two takes yields exactly a press step, then a release step, at the right coordinates. A take with no changes returns a single step, the current touch. Repeated presses with the same state record nothing new. Overflow past the limit keeps the first changes and still ends with the current touch. Each setter and post wakes a waiting loop.